The link sources are not laid out consistently. Some short functions, such as the stream constructors and destructors and the `Finished` check, are packed onto a single line. Some statements, like the mismatch trace in the UDP stream loop, run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later edit also reflows the code around it. The stream file, like its neighbours, should follow one consistent style. Function bodies should sit on their own lines and long expressions should wrap, with no change in behaviour.

Right now the stream file mixes two styles. `TKelStream::~TKelStream`, `Finished`, the `TKelStreamTTY` constructor and destructor, and the `TKelStreamUDP` destructor all have their bodies on the same line as the signature. The rest of the file puts non-empty bodies on separate lines. The `Mismatch` branch in `TKelStreamUDP::Execute` builds its trace string in one very long statement. None of this is a bug, but the next person to touch these lines will end up reformatting them as well, and that hides the real edit in review.

I want to apply one formatter-style convention to the whole file. Every non-empty function body goes on its own line, including one-liners that just call `Stop()` or `Start()` or return an expression. Long statements wrap at the project's column limit, and continuation lines align under the opening argument. I'm not changing any logic. The order of `Terminate` and `WaitFor` stays as it is, and so does the `Start()` call in the TTY and UDP constructors, the `Finished` condition, and the text the mismatch trace concatenates. The sibling socket, serial port, link and test files need the same treatment so the tree stays uniform. The `#include` ordering in the link test probably shifts for the same reason.

Since the code does the same thing after the reformat, I'm not adding any new test. The existing stream, queue and link tests should pass without changes. That confirms that `Finished` still reports a broken stream or a closed link, and that the TTY and UDP streams still start on construction and stop cleanly on destruction. A build check alone is not enough to catch every accidental edit inside the wrapped trace expression.